Phrase and sequence matching against a chunk currently needs the chunk's whole term list, already built as a vector of strings, before match_terms can run. In hybrid search every candidate's text has to be tokenized into such a list only to be matched and thrown away. We want to match a chunk's terms straight from the tokenizer as they are produced, with the same result as match_terms. It should be cheap per term and able to report early when nothing more can change.

Today match_terms takes a PhraseQuery and a span of std::string terms. For each phrase, and for the query's term sequence, it probably checks contiguous occurrence with `occurs`, which is linear thanks to a prefix-function table. That means the caller has to allocate and keep every term of the chunk. Because the tokenizer already pushes terms into a TermSink, I'll make a TermSink subclass, TermMatcher, that runs the same search online. It keeps one Needle per phrase and one for the sequence, holding term ids, a border table and a matched count, the same stepping `occurs` does, so each incoming term costs one step per needle. To turn a term into an id, I keep the needle terms deduplicated and sorted for a lookup. Before that lookup, a 64-bit mask of lengths (lengths of 63 and up share bit 63) and a 256-bit mask of first bytes reject most chunk terms without any string compare. An open_ count of needles not yet found backs settled(), so a caller can stop feeding terms early. reset() clears the matched and found state between chunks. The construction is done once per query.

A few edge cases need care. An empty needle always occurs, so it has to start out found. A term that is not in the query resets every needle's progress. Repeated query terms get the same id. Tests should check that TermMatcher agrees with match_terms on many queries and chunks, including ones where the needle overlaps itself, an empty phrase, and terms of 63 bytes or longer. They should also check that reset clears state and that settled turns true only once everything is found. The hybrid search code then needs to be moved over to use it.